The alarm list's right-click menu offers Add New, Edit, Delete, Test and Cancel, but none of them does anything. Right-clicking a row also does not make sure that row is the one the commands act on, so users cannot manage alarms from the main window. The menu should work. A right-click should pick the row under the pointer and pop up the options. Each command should act on that row: Add New and Edit open the alarm editor, Delete removes the alarm, and Test lets the alarm's character speak it.

Right now buildMenus fills mnuAlarmOptions in a loop over caption strings and then adds Cancel, throwing away every QAction it creates. Nothing can connect to those entries, and lstAlarms has no mouse handling at all. The menu is decoration. To get anything working I first need to keep the actions. I will give each one a named member (mnuAlarmAdd, mnuAlarmEdit, mnuAlarmDelete, mnuAlarmTest, mnuCancel4) in the header and assign them one by one instead of looping. Cancel needs no slot; closing the menu is enough. I keep it anyway so that every entry can be reached, including from tests.

Next comes wiring the list. Tying everything to itemPressed is tempting, but a right press has to be caught before QListWidget reacts to it. The handler decides the row from the pointer position (Y in twips from the list's top) and then shows the pop-up. So I will put an event filter on lstAlarms->viewport() for right presses. That needs an eventFilter override on the window. Other presses go through itemPressed, which fires after the list has selected the row under the pointer, so lstAlarms_MouseDown(1, 0, 0, 0) sees the right current row. The handler bodies, plus OpenAlarmEditor, probably belong in a separate alarm-list source file. OpenAlarmEditor hides the main window and uses bAddAlarm to tell an add from an edit. The platform's MessageIcon gains an Exclamation value, probably for a refusal such as the add limit.

The edge cases are a right-click on empty space or on the last (blank) row, adding when the table is full, and deleting a middle alarm so that the later ones move up. Tests should cover these cases: a right-click selects that row and offers the menu; adding opens the editor until the limit is reached; deleting moves later alarms up; and Test makes the alarm's own character speak.